When the searching player's ladder and door crossings are played by late fingers, a step can be walked without its sneak or crouch gait, or both directions can be held at once. That breaks the plan in held-out draws. Crossings should keep every step in its gait and never hold both directions, whatever the finger lateness.

Today `Searcher` has a nested `Crossing` whose `Keys` starts the away direction together with its gait on frame zero. It then switches straight from away to back on the same frame, and drops the gait on the frame after the last step. With no slack, a gait or key finger that is late on its own lets a step start unsneaked. A late release of the old direction overlaps the new one, and a turn back can happen standing where the player should crouch. The keys are also `uint8_t`, while the late-finger machinery works on wider key masks.

I'll move `Crossing` out beside `LateFingers`, where `kFingerLag` is defined, and widen it to `uint16_t`. There I'll pad it with a lead of `kFingerLag` frames at three points: the step away's gait (and the key, where it is held on the step away) alone before the away step, both gaits held while the old direction is released ahead of the new one, and the gait held after the back step. `Frames()` grows by three leads, so `CrossingFor` and its callers in `Searcher` probably need a check that they size the walk from `Frames()` and not from the step lengths alone. A test should play crossings going down a ladder, going up one, and through a door under the `Fingered`, `Late` and `Jittered` draws. It should assert that every run holding a direction also holds sneak or down, and that no run holds both left and right.